Saving a report that contains a birthplace correction fails, because the correction texts cannot be written in Big5. Negative differences such as "−64分" or "UTC−4" and the place-range error message all use a minus sign that Big5 lacks. Every correction line, detail, clock-change note and refusal should have a Big5 form. A few related points also need fixing. Local mean time offsets with seconds (early Hong Kong) should show those seconds. A birth whose solar time falls in the last seconds before a new branch should keep the earlier branch. The 1901–2099 range should be checked only on the moments the chosen mode actually uses. A refusal of a skipped clock time should say which clock change skipped it.

The correction module writes negative numbers with kMinus, which is U+2212. The same character appears in the UTC offset text ("UTC−4"), in Signed for the longitude and equation-of-time differences, and in the BadPlace error message. Reports are saved as Big5, and U+2212 has no Big5 form, so any chart cast in solar time west of 120°E or during daylight saving produces a line that cannot be saved. I will switch kMinus to the full-width minus "－", which Big5 does have, and use the same character in the hard-coded error text. U+2212 is the typographically correct sign, but it is useless if the report cannot be saved. The expected strings in LineStatesTheCorrection have to change to the full-width form.

The offset is stored as utcOffsetMinutes, and that loses the seconds of the old local-mean-time offsets. Hong Kong in 1902, for example, should read UTC+7:36:42. I will store utcOffsetSeconds taken from the ClockReading and let OffsetText print hours, then ":mm" when the offset is not a whole hour, then ":ss" when there are leftover seconds. Callers that want minutes will use an accessor, utcOffsetMinutes(), so the existing history test only needs to call the accessor. Other readers of the old field, such as the UI and the report, still need a look. For the clock mode I build utc directly from the clock moment's duration instead of casting a time_point, so the types line up with UtcSeconds.

A refused correction currently shows only CorrectionErrorText. For a Nonexistent moment in a gap, that says the time was skipped but not when or by how much, even though the outcome's resolution already holds that information. I will add a failure-text helper that returns ClockChangeText(resolution) when the error is Nonexistent and the state is Gap, and falls back to the plain error text otherwise. The UI can then show one string. The test checks that a New York 1990-04-01 02:30 gap gives the clock-change text, and that an invalid date (February 30) still gives the BadMoment message.

Two behaviours I want pinned down rather than left implicit. First, the solar moment has to be the minute the apparent solar time lies in, not the nearest minute. Rounding hh:59:30 up would move a birth into the next branch, and before 23:00 into the next day pillar. The test searches 2000 in Taipei, for each odd hour, for a clock minute whose solar time falls in the last half minute before the boundary. It then checks that the cast keeps the earlier branch and day stem and differs from the minute after. If the solar code rounds today, that has to become a floor. Second, the range check should apply only to the moments the mode casts with. Kashgar at 00:30 on 1 January 1901 is fine in standard time, but its solar time is still in 1900. Tokyo late on 31 December 2099 is the same case at the other end. New York at 20:00 on that date is out of range in standard time because Beijing is already in 2100. Accepted cases must also produce a moment through CorrectedMoment.

For Big5, the test gathers the line, detail and clock-change text from a spread of corrections. The spread covers west and east, saving time, a repeated hour with the later choice, the southern hemisphere, Hong Kong's seconds offset, São Paulo, and the clock mode. It adds the gap refusal and every CorrectionErrorText. Each text must encode and round-trip through DecodeBig5 unchanged.

The main window's correction label should also stay fully visible for long world place names. The glyph test covers that separately.